The DTMF editor source file does not follow the project's formatting rules. One include sits out of alphabetical order. A one-line helper is spread over several lines. A loop's initializer list wraps at a narrower width than the project limit. I want the file brought in line with the formatter so it passes the format check and later changes show up as clean, behaviour-free diffs.

The include block lists "core/view/DtmfTexts.h" before "core/text/Messages.h". That breaks the alphabetical ordering the formatter enforces, because "text" sorts before "view". The StoredCode helper has a single-statement body that calls core::StoredDtmfCode on shown.toStdString(). It is written across three lines, while the next helper, ShownCode, is already on one line. In FrmDTMF::ShowRecord, the braced list of list indices runs from kSpeed through kPttId and is wrapped over three lines, although it fits in two at the project's column limit.

My plan is to reformat only: swap the two includes, collapse StoredCode onto one line the way ShownCode is written, and rewrap the index list. I am not reordering the indices, because the comment says the order matters: lists with a fallback come first, then those without one. The loop keeps the same eleven entries in the same sequence. I am not hand-editing anything else, since running the formatter over the whole file is what keeps it stable. Nothing outside this file needs to change. No new test is needed, because behaviour does not change. The existing DTMF editor tests should still pass, and the format check should report the file as clean.